The conversion of a file time (timespec) to Unix milliseconds lives privately inside one source file, so it cannot be reused and has no tests of its own. It should be part of the shared time helpers next to the existing millisecond conversion. It should be tested to round down, give zero before the epoch, and clamp at the top of the 64-bit range.

Today unix_ms(timespec) sits in an anonymous namespace in one file. It returns 0 for a negative tv_sec. Otherwise it takes whole milliseconds from tv_nsec by integer division. It returns the maximum uint64 when the seconds exceed max/1000, or when seconds times 1000 plus the fraction would overflow. I am moving it into the core time code as an overload beside the existing unix_ms for system_clock time points. This gives one place for the rule and lets tests reach it directly. The related cleanups (ascii_lower, hex formatting, error_line) move to shared text and log helpers in the same spirit. The callers of the moved function probably only need the header that declares it, which still needs a look.

The test should pin down each branch. The epoch gives 0. A time just before the epoch ({-1, 999'999'999}) still gives 0. 999'999 ns rounds down to 0. A 2021 date with 123'999'999 ns yields …123, not …124. Saturation should be covered twice. The maximum time_t trips the seconds check. Seconds equal to max/1000 with a 999'999'999 ns fraction pass that check, but the sum then overflows, which exercises the second clamp.